When the result rows are written to standard output and that output is a terminal, the progress line is still drawn on standard error, and it breaks into the rows printed on the same screen. On a terminal, rows sent to standard output should show no progress line. A progress line on standard error should remain when the rows go to a file or a pipe, and for workbooks.

Today ProgressLine takes only the Writing kind. It opens the terminal on standard error whenever one is there, through platform::terminal_on_standard_error. For a result file whose target is standard output, the rows and the redrawn progress line end up on the same screen, and the line tears through the rows. The constructor cannot tell where the rows go, so the caller has to say. In result_file I pass target.kind == TargetKind::standard_output. In workbook_file I pass false, because a workbook always goes to a file it opens. The constructor then sets terminal_ to -1 when the rows go to standard output and that output is itself a terminal. The destructor already treats a negative value as no line at all.

This keeps the line when standard output is piped or redirected, where it does no harm. For that check I need a platform query, standard_output_is_a_terminal. On POSIX it uses isatty on STDOUT_FILENO. On Windows it uses the same console-mode check as standard error, which I factor into a shared helper. Any other callers of ProgressLine need a look, since the constructor now takes two arguments. A test should pin down three cases: no line when the rows go to a terminal on standard output, a line when standard output is redirected, and a line for workbooks.